When a device file's last line has no line end, the device prints the prompt right after it on the same line. Reading the file then stops at that line and throws it away, so the file comes back one line short. That line now matters, because the settings read from the device are kept and written back later, so a lost line would vanish from the device. The read should keep such a last line. It must not mistake text that belongs to the prompt itself, such as "/ # ", for file content.

In ReadRemoteFile, the loop after the echo returns Outcome::Ok as soon as isPromptLine matches, so whatever stands before the prompt on that line is dropped. The shell prompt we know, s_.shellPrompt(), can be just the tail of what the device really shows. With a prompt like "/ # ", the leftover "/ " looks just like a last file line "Group nogroup". I can't tell the two apart from that one line alone.

When text remains after I strip the trailing controls and cut off the known prompt, I send a bare "\n". The device then shows its prompt on a line of its own. I read up to kMaxPromptProbeLines lines until one is a prompt line, and strip its leading CR/LF to get the device's real prompt text. If the original line ends with that text, the file's last line is what comes before it. If it doesn't match, I keep the cut made with the known prompt. An empty read, or no prompt within the limit, means the device stopped answering, so I return false and the caller ends through endOfOutput(bound). That probably yields NoAnswer. When nothing remains before the prompt, I skip the round trip entirely, so ordinary files cost nothing extra. Any kept last line still goes through keep(), so the total limit applies to it too.

The helper needs a declaration in the header. The settings reader should store the lines it reads under /etc/config so they can be merged on write. Tests should cover these cases: a short prompt with a last line; a prompt with its own text and no last line; a prompt with its own text after a last line, with a trailing escape sequence after the prompt; and a silent device giving NoAnswer with no lines kept.